The radiance ray benchmark only measures the rectangle and the full disc. Triangles and ellipses also go through the element summation, which is now being reworked for speed. Their ray-test cost goes unmeasured, so a gain or a regression there can't be seen. Cover every shape.

BM_RayonsLuminance runs the ray test at two durations, 50 and 20000 seconds, which gives the 100-ray and 10 000-ray cases. It crosses them only with Rectangle and Disque. BM_FacteurConfig just above already covers all four shapes: Rectangle, Disque, Triangle and Ellipse. The element path is changing underneath. ajouteElement now queues elements in blocks of 32, and TCourbe::intensitesRelatives evaluates a block of directions at once. Each shape feeds that path with its own element layout and block fill, so the two shapes left out deserve a number too.

The smallest fix is to widen the second ArgsProduct list to all four shapes, matching BM_FacteurConfig. The comment should say "each kind of shape" instead of naming a rectangle and a full disc. I'm not adding a separate benchmark per shape, since the Source constructor already takes any Forme from the range argument. Correctness of the block evaluation belongs in a test, not here. A test already compares block and single intensities bit for bit, so this benchmark only needs coverage and timing.